When `scpecg create` fails partway, it can leave a broken or half-written file at OUT. That file may be one that already existed there before the run. This applies to the empty record, to raw12/8bit/16bit input, and to Bio input. With a Bio file cut to a window, an error on one event can leave some event files already written and others missing. The goal is for OUT, and every event file of a Bio source, to change only once the new record is complete. Otherwise they should stay as they were, with the opt-in in-place option the other rewriting commands offer.

Today every creation path writes straight to the final name. `CreateFromStream` passes `options.Output` to the writer. `RunCreate`'s empty case calls `CreateEmpty` on `options.Output`, which may itself be FILE when no output is given. `CreateFromBio` writes either `CreateFromBioFile(out, ...)` or, for a window, one `CreateFromEvent` per name from `ToolWriter::EventNames(options.Output, events)`, describing each event as soon as it is written. Any failure after the writer opens its target therefore leaves whatever the writer managed. In the windowed Bio loop, an error on event i returns with events before i already replaced and reported.

The other rewriting commands (derive, lead-errors, convert, analyze) are moving to the shared `FileRewrite` helper. There, `Begin` prepares, `Target()` names the file to write, and `Commit` puts it in place. I'll use the same helper here with `FileRewrite::Kind::Create`, which probably means no existing file needs to be copied first. I'll register the same in-place flag through `AddInPlaceFlag`. One rewrite object is built in `CreateFrom` and in the empty branch of `RunCreate`, and `Begin` joins the existing precondition checks. For the stream path the change is small: write to `rewrite.Target()`, and treat a failed `Commit` like a failed creation. `Describe` keeps using `options.Output` so messages name what the user asked for.

Bio is the awkward case, because the writer derives several names from one base. Rather than teach the helper about multiple files, I'll compute a second list, `written`, from `rewrite.Target()` with the same `EventNames`. Writing then goes to those names, and placing happens afterwards. With a single event, the one file is exactly the rewrite's own target, so `Commit` handles it. With several, a small `PlaceEvents` renames each written file over its final name. Once a rename fails, or when asked not to place at all, it removes the remaining written files. An entry whose written name already equals its final name is skipped; that is probably the in-place case, where the target is the output itself. `plat::KeepLastError` around the removal should keep the error that caused the failure for `Failed` to report, not one from the cleanup.

A local `place` lambda picks between these two paths, so each exit in `CreateFromBio` after the events are checked makes one call. The plain creation passes the writer's result into it. The windowed loop calls `place(false)` before each early failure, so already-written copies of earlier events are removed rather than left beside OUT. After the loop it calls `place(true)`. The per-event `describe` moves out of the loop and runs over all names only after placing succeeds, so nothing is reported as created when it was not.

Edge cases to keep in mind: a Bio file with one event, where the names carry no suffix and the helper's copy must be the file. An empty record where OUT defaults to FILE. In-place mode, where `Target()` presumably is OUT and skipping matching names must leave those files alone. Errors from the leads check, where nothing was written yet, must not fail in cleanup either.

Tests should cover these cases. A failed raw12/8bit/16bit creation over an existing OUT should leave it byte-identical with no stray copy. A windowed multi-event Bio run that fails on a later event should leave the prior event files untouched and no leftover copies. A successful multi-event run should produce the `.a`, `.b` names and print all descriptions afterward. The single-event Bio case and the in-place flag should also be exercised for both creation routes.